Reading a block of screen pixels back into an int array needs a clearly defined layout and clear bounds. Rows should go in top row first, starting at the given offset, one pitch apart, as ARGB values. Any block that does not fit the array, or that has no columns or no rows, should leave the array untouched rather than write part of it. Frame replay and the play field's translucent backdrop probably depend on this.

ReadScreenPixels takes a destination vector, a screen rectangle (x, y, w, h), an offset into the array and a pitch. Callers such as the replay path rely on the rows coming back in screen order and landing exactly where offset and pitch say. Nothing in this test file checks that today, and the bounds check probably needs a look too. It has to reject a negative offset, a block whose last row runs past the end, and zero or negative width or height. A check on the start alone, or on h times pitch, could let the final short row spill over or cut it off wrongly.

The test should use a tiny, unambiguous picture. I clear to black and put a red pixel at (10, 20) and a blue one at (12, 21). Then I read the 3×2 block at (10, 20) into a 12-element array with offset 2 and pitch 5, prefilled with a sentinel. Red must land at index 2 and blue at index 9. Black must fill the rest of the block, and every gap between rows and the tail must keep the sentinel. That pins down top-first order, the offset, the pitch and the colour format in one assertion.

For the refusals I run a small table of named cases against a fresh sentinel array, so a failure says which case broke. The cases are offset -1, offset 8 with pitch 5 and two rows of three (that needs 16 elements), zero columns, zero rows, and negative rows. The write side gets the same last-row rule in its own test, so reads and writes agree.